The test sources are not consistently formatted. Long assertion expressions, like the repeated sign-up check in the rate-limit test, are wrapped by hand in ways an automatic formatter would not produce. Bring these files into line with the formatter's layout, so later real edits do not carry unrelated whitespace churn. Test behaviour must not change.

In RepeatedSignUpOfOneAddressIsRefused, both EXPECT_EQ calls put the auth(...) call first and split `.status` onto its own line. The expected status, 422 inside the loop of four and 429 after it, sits on a third line aligned under the opening parenthesis. The formatter instead breaks right after `EXPECT_EQ(`, keeps the whole `auth(...).status` chain on one indented line, and puts the expected code on the next. Nothing about the test's meaning is involved. It is purely the wrap point. The email, password, loop bound, and expected codes all stay as they are.

I am not hand-tuning this one spot. I am running the formatter across the test files, so the other suites (the ownership matrix, the REST tests, profile access) pick up the same reflowing of long calls and one-line if-bodies. The check afterward is only that the tests compile and give the same results as before. A formatter check in CI, if the project runs one, would hold this in place.